Any SQL the program runs, whether typed in the worksheet, saved in a report or query override, or stored as an escalation condition, can call load_extension on SQLite and load a shared library into the running program. Every connection should refuse this, with a clear message.

Right now THdbc::Connect returns early if already connected. Otherwise it takes the shared environment and allocates a DBC handle, and nothing stops the SQLite driver's load_extension function. Filtering statement text is the obvious alternative, and it is fragile. The function can be written quoted as "LOAD_EXTENSION" or given a second entry-point argument, and it can sit inside a condition fragment or a report's select list. So I want the SQLite side itself to refuse the load, and I want that in place before any connection opens. Connect is the single place every connection passes through, streaming twins included, so one guard call there covers the worksheet, reports, query overrides and the agent.

The guard runs before SharedEnv and before the DBC is allocated, and it runs on every first connect. It probably has to be cheap and idempotent, and that needs checking. Other backends should be left alone. On them the statement just has to fail somehow.

Tests should use a probe library and assert it never loads on the plain connection or the twin, in all three spellings. On SQLite the error should contain the refused text. Each caller's test should also check that its own error reporting still works.